The window tests follow the old source layout, where everything sat under one app directory. They reach guard state, log and alert paths, and the countdown timer straight through main_window accessors. The sources now live in engine, app/window and app/desktop, and the guard's state sits behind the window's guard object. The tests need to build against that layout and reach state through the guard.

Right now this fixture includes engine headers such as cycle_runner and settings_location from the app directory, along with main_window and platform. Its state() helper returns window_->state() as an app_state. The sources have been split: cycle_runner and settings_location now sit in engine, main_window in app/window, and platform in app/desktop. The window also no longer hands out its state directly. It exposes guard(), and guard().snapshot() gives a guard_snapshot.

I will fix the include paths and point state() at guard().snapshot(), with the return type changed to guard_snapshot. Keeping the small state() helper means the test bodies can stay as they are, as long as the snapshot fields they read (probably busy and next_check) have the same names. That needs a check. The sandbox tests also read the countdown timer, and they move from window_->timer() to a shared countdown_timer probe in support/window_probe.h. I am including that header here too so all the window tests reach window internals the same way. Once done, every existing assertion in these tests should still pass unchanged against the new layout.